When writing a COPC file, the process's resident memory keeps growing toward its past peaks instead of staying near the configured buffer limit. On glibc systems, memory from each settled batch of chunks should be returned to the OS, so that large conversions keep a bounded footprint.

Today settle_chunks takes the result of a written batch, appends an entry per pending key from written.infos, clears pending_keys and then reports any I/O error. The chunk buffers themselves are released on worker threads. Because those frees land in the middle of the heap, glibc's allocator keeps the pages rather than returning them. The process's RSS therefore tracks the highest point it has ever reached, not the buffer limit the writer is meant to respect. Tuning the buffer limit cannot fix this, since the memory is already freed from the program's point of view.

My plan is to call malloc_trim(0) after the batch settles. It goes behind a __GLIBC__ guard, with malloc.h included under the same guard, so other C libraries build unchanged. I trim only when written.infos is non-empty, to avoid paying for a trim when nothing was freed. I put the trim before the early error return so that a failed batch still gives its memory back. A test can only check that writing still produces the same entries and errors. Any RSS check has to be manual or platform-specific.